The sources do not follow one layout. Pointers and references sit against the type in some places (`const std::string& s`, `WINDOW* win_`) while the project wants them against the name. Short one-line functions and one-line loops are mixed with multi-line ones, and long initializer tables wrap at different widths. This makes reviews noisy, because every real edit tends to bring unrelated whitespace churn with it. I want the test and source files brought to one consistent formatting style across the tree, with no change in behaviour, so that later changes show only what they actually do.

The line-input test fixture declares its helpers with the pointer or reference bound to the type: `run(const std::string& keys, ..., const char* text, ...)`, `padded(const std::string& text, int len)`, and the member `WINDOW* win_`. The same habit appears in the search tests, the EBCDIC tables and the cursor code. Those files also put whole function bodies on one line, for example `screen_rows()`, `row_start()` and `bytes()`, and they wrap the `singles` and `ascii_to_ebcdic` tables at uneven widths. Nothing here is wrong for the compiler. It is only inconsistent, and that inconsistency is the whole problem.

I want to apply the project's formatting rules mechanically across every affected file rather than fix the few spots I happen to notice. A hand edit would drift again on the next change. Running the formatter over the tree gives a reproducible result that anyone can check again later. The rules I am after put pointers and references against the name. They never keep a named function's body or a loop body on the same line as its header. They fill tables to the column limit and pad entries into aligned columns. I will accept the formatter's output as it is, even where it looks a little odd, so that rerunning it leaves the tree unchanged.

The one place that needs care is the set of adjacent string literals in the line-input tests. In `"\x15" "255\n"`, `"a\t\x01" "b\n"` and `"A\xC3" "B\n"`, the split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn `\x15` followed by `2` into a single longer escape and change the bytes fed to the screen. The formatter moves each piece onto its own line and pushes the remaining arguments below. That is ugly but harmless, because the literals stay separate. I need to check that nothing merges them, and I will not tidy them by hand into one literal.

In the EBCDIC file, the realigned `singles` table and the refilled `ascii_to_ebcdic` rows only move entries between lines. The values and their order must stay the same, and the `// 0x20`-style comments must still sit in front of the row they label. Refilling to 16 entries per line actually makes those row comments line up with whole rows. I will check the order by eye rather than trust it blindly, because an entry slipping across a comment would be easy to miss.

There is no new behaviour to test. The existing line-input, search and display tests must pass unchanged, since they are the evidence that the reformat is purely cosmetic. In particular, the Control-U tests, the printable-key test and the key-filter test should still see exactly the same input bytes. Rerunning the formatter afterwards should produce no further edits.